Cart pages wait behind order submissions because both share one lane, and a cart with many orders yields an ever larger page. HEAD requests are refused even where GET succeeds, and when a request fails the log records only the text sent to the client, not the underlying system error. Cart pages should stay responsive and bounded in size, HEAD should answer with exactly its GET's head, and the log should say why things failed.

Right now laneOf puts both the order path and the cart path on ShopLane::Store, so a cart page queues behind any order being written even though it only reads the store. I'm giving the cart path its own lane, Cart, and documenting that it never waits for a write. Whether the order store actually lets a reader run beside its single writer still needs a look. For the page itself, I'm capping it at the newest kCartPageOrders orders, 50, each with its impression picture. The service keeps an ImpressionCache member so those pictures probably aren't redrawn on every view.

HEAD is refused today because handle only counts "GET" as a read and methodCheck advertises "GET" alone. I'll treat HEAD as GET inside the service and leave dropping the body to the HTTP side, listing "GET, HEAD" as the allowed methods for pictures, materials and the cart. A test should send GET and HEAD to the same targets and pin down three things: both return 200, the HEAD reply ends right after the head, and its Content-Length equals the GET body's size. Refusals such as 405 and 400 should also come back as head alone. ShopReply gains a cause field that holds the system's error text for the log only, never for the client. Every brace-initialized ShopReply, like error() and the PNG reply, then needs a fifth member.